When a scene is exported to glTF, a node whose name a mesh or material also uses comes out renamed with a "_node" suffix. Our post-pass then fails to find that node, so its layer extras and camera are lost. Exported node names should match the scene's object names, and every node should keep its layer.

AddGltfNodeParts reopens the written glTF. For each addition it checks that the node at the recorded index carries the expected name. On a mismatch it clears `found` and skips the addition. The exporter, however, renames a node whose name another part of the file already took by appending "_node". For such a node the strict equality fails and its layer or camera never arrives. I would rather not predict the exporter's whole renaming scheme. So I accept exactly two forms, the plain name and the name plus "_node". When one matches, I write the plain name back into the node, so readers see the object's own name. The index is still bounds-checked before the node is read, with an empty name standing in when it is out of range.

Writing the name back only helps nodes that are visited. So the tree builder needs to register every node for a y-up glTF export, even those with no layer. It probably still has to skip empty layers when adding extras, which needs a look. The reader test should check that the object names come back plain, for example "Walls" and "Window".